When a web window has the subpage overlay on, a link or form to another host is only moved into the overlay once the top frame's answer arrives. By then a form's body has already gone to that host, and a host that never answers gets no overlay at all. Followed links and submitted forms should open in the overlay before any request leaves the window. Other navigations should keep the current behaviour.

Right now the GTK backend's on_decide_policy builds a NavigationRequest from the label, the target URI and the committed URI, then asks the host's on_navigation. Nothing in that request says why the navigation happened. Without that, the overlay logic can't tell a user's link or form from a script navigation or one of the overlay's own frames, so it waits for on_top_frame_response. I want to fill in the request's new cause field from webkit_navigation_action_get_navigation_type. LINK_CLICKED maps to Link, and both FORM_SUBMITTED and FORM_RESUBMITTED map to Form. Everything else, such as reload, back/forward or other types, stays at the default Other.

Classifying conservatively matters here. The early on_navigation decision hands any Link or Form cause to the overlay rule, so mislabelling a script navigation would move it into the overlay too early. The headless desktop needs to accept a cause as well, record when a request actually leaves, and simulate hosts that don't answer. A test should check that a cross-host form or a link to an unreachable host opens the overlay without its request being sent. It should also check that a same-host link and a Form navigation to the exempt login address still go out, and that an Other navigation is still decided at the response.